At every start, tidying the values other programs left in the catalogue (bits stored as -1 or 2, and on SQLite date texts in forms like "15.06.2024" or "2024-06-01T10:00") reads each table in full. On a large catalogue that makes starting slow. It also misses dates in the workstation's own short forms, such as "1.6.2024" or "1.6.24 9:30", so those rows fall outside their day in reports. The wanted outcome is that starting stays quick however large the tables grow, and that every date form the workstation reads is stored as "YYYY-MM-DD HH:MM:SS".

Right now normaliseStoredValues goes through each table once and then writes, in a single statement, any table that holds odd values. Finding those values needs a scan, because the SQLite test calls stored_bit and stored_date, and those are functions this program registers itself. I want each table to have a partial index over the rows that might be odd. It should be built once, here, with a plain-SQL test (`listed`) that the engine's library evaluates whenever any writer, including another program, inserts a row, so the index stays current. Then finding odd rows only reads that index. Because another library has to evaluate `listed`, it cannot use our functions. It must hold for every odd value and for none that we write. For bits that is "Not In (0, 1)". For SQLite dates it is the negation of a Glob on the stored form with the hour limited to 00–23, so that a 24:00 still gets listed. The stricter `test` then decides which listed rows really change. The index name is derived from `listed`, so when the test changes, keepOddRowsIndex drops the index of the earlier test and creates the new one. Like other upkeep, creating it can be left for the owner. It checks a set of every index in the database, which is why QSet is needed.

Other parts change too. StoredForms's IsoOrDotted becomes OtherPrograms, which also accepts the workstation's own formats. The header comment should describe the index and the single query that covers all tables. The old schema tests move into a journal test in which another program writes between two starts. That test should check that the second start stores "1.6.2024", "2.6.24 23:59", dotted and ISO-T dates, and the -1 and 2 bits.